Some panels need knobs whose positions map to their parameter's values in a way that no taper on the parameter's row can express. Today each such panel works the mapping out in its own code, so the shared knob binding cannot run it both ways. A panel should be able to give its knob such a law and have it used on every path from knob to parameter and back. A layout row that is missing from its table must also never quietly become the table's first row, because that builds and binds the wrong control.

Today the panel layers decide some positions themselves. The graph layer has its own `PositionOf` and loops over its rows in `OnParameterChanged` to push positions into its controls. The common layer finds a control's parameter through `CommonRowParam` and `FxRowOf`. Controls are moving into one bound list: `FxBoundControl` entries made through `MakeControl`, with the scale taken from the entry and the parameter's row. That move means a panel-specific mapping has to travel with the entry, not live in an override. So `FxCurve` gets a `kLaw` case, and `FxCurveLaw` holds two plain function pointers, value-of-position and position-of-value, each given the `EffectParamDesc`. Plain function pointers keep the entry a constexpr table row that can be copied into the bound list. A virtual hook per panel would drag the layer back into every conversion.

Both functions need a row. So when `FxScaleOf` gets no row, the scale should fall back to `kLinear`, not call the law with nothing. With max 1000 that rowless fallback should read 1.0 at full position, where the law reads 0.5. The position function rounds, so a test law with a `+0.5` term checks the round trip. Shown 0.2 should come back as 400.

For layout rows, a lookup that misses has to hand back something inert. It should be traced and return a row whose kind is 0, distinct from `kCommonRows[0]`. For a row that exists, the lookup should return exactly what `FxRowOf` finds.

The tests should pin these points. A half-law knob reads 0.5 at 1000/1000 and puts 0.25 at position 500. `FxReportedValue` at position 400 yields 0.2, and `FxShownPosition` maps 0.2 back to 400. Without a row the curve is linear. A missing row has kind 0 and is not the first row's address, and a present row matches `FxRowOf`'s pointer.